The blocked filter's load and store kernels work out each row's geometry from scratch for every block: whether the row is in the picture, where its source row starts after the offset, how it is clipped, and which value pads column −1 and column w. Every t0 repeats this work, and every store goes through a masked write even when all 32 columns are inside the picture. I want the row geometry settled once, outside the kernels, and the kernels to only load, spread, turn and store. Output must stay bit-for-bit the same, including edge padding and the flash.

Today the 512-bit loadBlock takes the whole FilterSource, the picture size, firstRow and t0. For each of its 16 lanes it computes y, the source row sy = y + src.dy, and the row's base address, after working out the clip bounds left and right from src.dx and src.width once per block. Then it chooses between a full 32-pixel load, a zeroed row, and a partial load. In the partial load, column −1 gets the first pixel only when left is 0, and column w gets the last pixel only when right equals w. storeBlock likewise rebuilds the destination row address from dst, stride and y, tests y against h, and always writes through a masked store. None of this depends on t0, so recomputing it for every block is wasted work in the inner loop. The 256-bit path has the same shape, plus a scalar per-pixel fallback and scalar raising for the flash.

My plan is to give loadBlock an array of per-row descriptors, one per lane. Each descriptor carries the readable column range as first and end, an at(x) accessor that forms the address of column x, and padLeft and padRight values. The kernel then tests c0 against row.first and row.end for the fast load. Otherwise it loads the clipped part and sets the −1 and w lanes from the descriptor's pad values. The flash becomes a plain bool that still picks kSpreadFlash or kSpread, so the spread tables and the turning stay as they are. storeBlock takes an array of destination row pointers, with null meaning the row is outside the picture. I could instead keep passing FilterSource and only hoist left and right out of the kernel. That would still leave the sy and y tests and the edge-pixel choice inside every block. A descriptor also lets both widths share one description of a row.

The edge cases all become the caller's job, so the caller has to reproduce the old semantics exactly. A row outside the picture, or outside the source, was zeroed entirely before, including its pad columns. Its descriptor therefore needs an empty range and zero padding. With an empty range, b − a in loadBlock can go negative, so I still need to check that loadPart treats a non-positive count as loading nothing. padLeft must be the pixel at column 0 when the source covers column 0 and 0 otherwise, and padRight must be the pixel at column w − 1 when the source reaches w, else 0. at() must keep forming the address through uintptr_t arithmetic, because c0 can be negative and the address may lie outside the buffer, just as the old lambda did.

In storeBlock I am adding an unmasked full store for the case c0 ≥ 0 and c0 + 32 ≤ w. That is exactly the case where the masked store would have written every lane, so the result is unchanged. The pointer arithmetic moves ahead of that test and keeps the same uintptr_t form. The clipped path and its first ≥ end skip stay as they are.

The caller that loops over row groups and t0 has to build both arrays once per group of rows and pass them down. The 256-bit kernel changes to the same signature, with its own vector raising for the flash, so both backends share the caller.

Tests should compare the blocked output against the scalar reference on pictures whose widths are not multiples of 32 or 8, and whose heights are not multiples of 16. They should cover source offsets dx and dy that are positive, negative and zero, including offsets that leave whole rows or whole edges uncovered, so that the zero padding is exercised. They should also run with and without the flash, and include a width where some blocks take the new full-store path and their neighbours take the masked one.